The biorhythm window's persons-list messages can't be translated. The birth-date info line in the list dialog, the prompts asking for a birth date or a name, the "remove this person?" confirmation, the list-too-long notice and the "birth removed" caption are all fixed English. The month name in the info line also comes straight from a raw English table. Other parts of the application are moving to translatable text, so these strings should show in the user's language too. The month name should follow the language as well, so a translated window does not mix English into its messages.

Today the persons-list part of the dialog builds its user-visible text from fixed constants. ListInfo takes kListInfoFormat and fills in the month with QString::fromLatin1(MonthNames[month]), which is a raw Latin-1 month table, plus the day and year. RunListCommand shows kMsgInsertBirth or kMsgInsertName with kInformationCaption. It asks kMsgRemovePerson with kConfirmationCaption, and it fills the empty info with kListInfoEmpty. AddPerson reports kMsgTooLong when the store answers Outcome::Full. RemovePerson writes kBirthRemoved into m_staticBirth1. None of these pass through Qt's translation machinery, so a translator has nothing to pick up.

The rest of the project is already heading the same way. The persons store now marks its captions with QT_TRANSLATE_NOOP under a "Persons" context and resolves them through QCoreApplication::translate. The other dialog files replace kHelpInsert, kBirthEmpty, kMsgFuture and similar constants with ModeTexts accessors. I'll do the same here. Person-related strings become calls into PersonTexts, and the shared caption stays in ModeTexts as ModeTexts::InformationCaption(). The confirmation caption is only used for removing a person, so it belongs in PersonTexts. Accessor functions are better than keeping static QStrings and translating them at definition time. A namespace-scope QString is built before any translator is installed, so it would freeze in English. A function call translates at the moment the text is shown.

The month name needs its own helper. Indexing MonthNames directly ties the info line to English. I'll use a MonthName(month) helper, which probably lives in the new app/Strings.h that I include here. The format string keeps its %1/%2/%3 placeholders in the same order, month, day, year. That way the .arg chain is unchanged, and translators can reorder the placeholders for their language. I need to check that MonthName takes the same 1-based month index that MonthNames used, or the info line will be off by one month.

Some things stay as they are. kPlaceholderName is still assigned to list.m_strName when the birth date is missing. It is a default value the user edits, not a message. I'll leave it alone for now and note it as a possible follow-up. The logic of the dialog does not change at all: the dateMissing branch, the re-prompt when the name is empty, the MB_OKCANCEL check against IDOK, and the Full and Failed handling in AddPerson all stay the same. Only the source of the text changes. The Texts header still needs a look, to remove the old constants once nothing references them, so no stale copies linger.

For tests, I want the ListInfo output for a known date to stay byte-identical in English with no translator loaded. For example, month 3, day 5, year 1990 should still give the birth-date line the list dialog showed before. Each PersonTexts accessor should return non-empty text. With a test translator installed, the info line and the remove confirmation should come out translated, including the month name.